The input window currently exposes every control as a public member. The map, print and start windows, and the tests too, reach into it and change labels, boxes and buttons directly. So any part of the program can leave the window in a state its own handlers never produce, and the widgets cannot be reorganised without breaking callers everywhere. The controls should become private to the window. Other windows should talk to it through what they mean to do. The tests should keep checking the same observable state by each control's design name, and every current expectation should still hold.

Today Form1 declares its whole widget tree in the public section of the header: the grid set-up labels and boxes, the input canvas Picture1, the dose entry and layout tool buttons, the exposure-condition boxes, radio buttons and combos. It also exposes helpers such as toolButton and the CanvasFontSizes struct. The InitSurvey test uses this directly, through form->Combo1, form->Text15, form->Option12 and form->Picture1->shape(...), and the return-from-map test does the same through input->Picture1 and input->Text1. As long as those members are public, tests and other windows stay bound to the exact member layout.

I am moving the controls out of the public section and giving the rest of the program intent-level entry points instead. startNewSurvey covers the start window's path, and showInitialValues covers the window half of InitSurvey. The font-size plumbing becomes setInputCanvasFontSize, which sets the canvas font and the font of each PlanNotes label. Tests still need to see the widgets, though. One option is friend declarations or test-only accessors on Form1, but that puts test knowledge into the production header. The option I prefer is to give every control its design name as its Qt object name in a nameControls pass in the constructor, and let tests find the widgets by name. The names the tests already use stay the same ("Combo1", "Text15", "Option12" and so on). The tests then read almost the same as before, and the header stays clean.

For the test side I rely on a control<T>(window, name) lookup plus short fixture helpers: button, box, combo, label and canvas in this test, and inputBox and inputCanvas in the return-from-map test. The loops over enabled, disabled and hidden widgets cannot keep building initializer_lists of QWidget pointers from members any more. Instead they iterate over const char* names and call control<QWidget> for each one. I also stream the name into each expectation, so a failure says which control broke instead of reporting only the loop's line, which is the same for every entry. That is worth it here, because the disabled list alone has eleven entries.

There are edge cases in the lookup. The object names must be unique inside Form1, or findChild would quietly return the wrong widget. The mapping in nameControls covers every former public member, so a name is always there, and any that is missed should fail loudly in the lookup rather than return null. The canvas shape lookup, shape("Shape3"), goes through canvas(), so the check that the table overlay is hidden and sits at 10,10,10,10 must stay the same. Visibility checks still depend on the window being shown in the fixture. Nothing there changes, but if Text15, Label5 and Label6 stop reporting visible, that is the first place to look.

Beyond this file, every other window that touched Form1 members needs to move to the new intent methods. That probably includes Form5 and Form10 around the layout canvases and fonts, and the start window around new surveys. Form1's own handler files keep using the members, since they stay accessible inside the class. The removed toolButton needs its callers checked, because it may now live privately.

The tests should pin down the same state as before. After a second InitSurvey the combos have their counts of 5, 4 and 4 and their default selections. The date, "連続", "100" and "50" texts are back. Option12 is checked and Text1 is empty. Only the grid-size, spacing and unit controls are enabled. The step-② and step-③ widgets are hidden or disabled, the title labels are visible and the marker is hidden. Nothing is asserted about widget pointers any more, only about named controls.